When a source's refused tries are held back in the log, the summary that counts them is only written when that address is refused again after the period has passed. If the guessing simply stops, the count stays unwritten for good. It is also lost when the server shuts down. Held-back refusal summaries should be written once they fall due, even with no new refusal, and everything still held should be written at stop. Without this, the log understates how many tries were refused, and that is exactly the record an operator needs afterwards.

Today `GuessGuard::Refused` returns `log_.Count(address, now)`, an optional `AddressLog::Report`, and the caller turns it into a line. The throttle only speaks when `Count` is called, so a summary falls due in time but is only released by the next refusal. In the current test, refusals at t0+2s through t0+9s return nothing. The summary only appears because another refusal arrives at t0+61s, and that refusal is folded into the 9 events. Take away that last refusal and the eight held refusals are never reported.

I will make the guard a `HeldLines`, the interface the server polls. `NextDue` and `TakeDue(now, all)` lock the mutex and pass through to the address log's own `NextDue` and `TakeDue`, which probably need a check in that file. The server already runs a poll loop with a deadline, and its own dropped-connection lines can be collected the same way. So folding the guard's due time into that deadline, and calling `WriteHeldLines(now, true)` in `StopServing`, is better than giving the guard a timer or thread of its own. Because the server writes these lines generically as strings, the guard must format them itself. Its constructor therefore takes the noun for what is refused, and `Refused` returns a vector of lines, since one count can release more than one report. Every place that constructs a `GuessGuard` now has to pass that noun, and a guard the server uses must be registered with the server's list of held lines. Those call sites still need a look.

The test should pin down several things: the exact line text for first-named addresses and for the "1 other address" summary; no lines from the quiet refusals; `NextDue` at t0+61s; nothing taken at t0+60s; and eight refusals reported either at t0+61s or early with `all` set, as at stop. After that, `NextDue` should be empty.